Building an opening book from a PGN file loads the whole file into memory and keeps it there in the PGN file object, which also exposes the text through an accessor. Large game collections can run to gigabytes, so the memory cost grows with the file and may fail outright. The book builder should read the file in pieces and hold only a bounded working window, apart from any single line longer than that. Games, tags, comments, escape lines, NUL bytes and progress percentages must come out as they do today, including lines longer than one piece.

Today BuildBook calls text_.LoadFromFile(file) and then walks text_ as one buffer. It skips leading blanks, finds the next '\n' with memchr, and trims a trailing '\r'. It computes textEnd up front as the first NUL, so a NUL ends the text. The next line's offset is lineEnd + 1, or -1 after the last line. Progress is position * 100 / text_.Length(). The whole file stays in text_ for the object's lifetime and can be read back through GetText(). That member and its accessor are the reason a big PGN costs its full size in RAM, so I am removing both from the header. Anything that still calls GetText() will need a look.

I am putting a small line reader in the anonymous namespace. It opens the file in binary mode, takes its size with fseek/ftell, and keeps a sliding window that starts at 1 << 20 bytes or the file size, whichever is smaller. Line(position, length, next) returns a pointer into the window, the line's length and the next offset, so the loop in BuildBook keeps its position-driven form. The '%' and '[' handling and CommentRunsOn stay as they are. Because the reader only moves forward, I can memmove the unread tail to the front and fread more after it. If the window is already full of kept bytes, that is one line longer than the window, so the window doubles. That handles a comment several megabytes long without splitting the line. I considered memory-mapping the file, but it depends on the platform and brings back address-space use equal to the file size. Reading line by line with fgets would make the NUL and very-long-line rules hard to keep.

Edge cases matter here. I can no longer find the first NUL ahead of time, so the end search looks for both '\n' and NUL in each stretch it scans. It searches for NUL only before the first newline, and a NUL ending the line makes next -1. Skipping blanks can run past the end of the window, so At() goes through Window(), which slides when the offset is past the filled bytes. When a line's end is not in the window, I resume the scan at the old end rather than rescanning, and slide from the line start so the line stays contiguous. If fread returns short, I shrink size_ so the text ends there. Sizes above INT_MAX - 2 are refused, because offsets are int like the rest of the loop. A file name containing an embedded NUL gives no text instead of opening a truncated path. An empty or unreadable file reports Size() 0, which keeps the "no PGN text" message.

The FILE handle closes in the destructor, and copying is deleted. The pending.reserve sizing and the progress percentage now use lines.Size(), which should match the old text length.

One subtle point is that Line writes next into the same variable as the position argument, since the caller passes position twice. That is fine because the position is copied by value before the call.

The tests should check that a NUL after two games ends the text, so a third game after it is not read. They should also check that a line of three pieces' worth of 'x' inside a comment still parses, giving three games, with the following games intact.